The orvane-cli strings command can list a class's strings and, with --kinds, show their kinds. It cannot show how the code uses each string, such as for display, reflection, translation keys or resources. Translators need this to tell which strings are safe to replace. The CLI should offer a --uses option alongside --kinds, and its usage and help text should advertise it.

Today the tests of the CLI hold the strings command's usage to "strings [--kinds] FILE". That text appears both in the wrong-arguments message and in the help output. The rest of the project now tracks each entry's Uses. The list model gets a uses column. ClassModel gains a display-only filter and a guarded-use warning for strings the code only looks things up by. So the CLI should expose the same information. I'm making --uses an alternative to --kinds, written "[--kinds | --uses]", rather than a flag that can be combined with it. That keeps one optional column per run and a simple argument check.

The tests need to pin the new usage text exactly in the wrong-arguments row that reuses the shared strings message, and in the help check. The CLI's own parsing and usage strings still need a look so they match character for character. Further rows should probably cover --uses with a file, and giving both --kinds and --uses, which should be rejected with that same usage line.